The conversion's working state, including the recurrence flag, now lives in a single state record, and the routines that read date lists and look for a recurrence are no longer public members of the conversion. The tests for start-date lists and for recurrence detection still reach into the conversion object directly, so they no longer build. They need to drive the same routines and check the same flag through the test bench, without reopening the conversion's internals. Their expectations must stay exactly as they are, so they keep proving that the date-reading behaviour has not changed.

Today each test in this file builds a `Banc` on an input string and calls `b.conv.RECUPERER_DATES(0)` or `b.conv.CHERCHER_RECURRENCE()`, and three of them read `b.conv.RDV_RECURRENT` directly. That works only while both routines and the flag are public members of the conversion. The conversion now keeps its flags in an `Etat` held as `etat_`; `Emettre` reads `e.RDV_RECURRENT`, `e.a_dates_debut` and the like from there. Date-list reading has moved into its own file behind a character-at-a-time reader. So `conv.RDV_RECURRENT` is probably gone as a member, and the reading routines are probably no longer meant to be called from outside.

I could make those members public again or declare every test a friend, but that would undo the encapsulation the refactor is after. Instead the bench gets a narrow way in: a probe object that forwards to `RECUPERER_DATES` and `CHERCHER_RECURRENCE`, and a state accessor that hands back the conversion's state for reading. The tests then say `b.sonde.RECUPERER_DATES(0)` and `b.etat().RDV_RECURRENT`. How the probe reaches the private routines, whether as a friend class or otherwise, still needs a look in the bench and the class declaration. Reading the flag from the state record and not from a copy matters, because the tests check it right after each call.

Everything else in these tests stays as it is, and that is the point. `DatesDebut()` still has to list the converted dates. After a list, `END_OF_LINE` must be set and `NEXTCAR()` must return the '0' that starts the next line, so only the list's own line end is consumed. At end of input the date must be kept and `AtEnd()` must hold. One-digit fields must get their zero. A second `RECUPERER_DATES` call must replace the first list, leaving only "20090205T100000". `CHERCHER_RECURRENCE` must still find a comma anywhere on the line, including "x,", and still report false for "x" and for empty input.

Other test files that reach through `conv` to these members probably need the same treatment, and the bench header has to grow the probe and the accessor. I'll grep for remaining `conv.` uses of fields now held in `Etat`. No new assertions are needed. The existing cases pin the behaviour across the move, and a failure here would point at the new reader, not at the tests.